The playlist code has two records for the same data: one for what is read from and written to the config file, and one for what the form's model holds. Every load and save copies field by field between them. Use one type throughout so the copying and the duplicate type go away, and the stored playlist behaves exactly as it does now.

Right now ReadPlaylist returns a vector of PlaylistEntry with fullPath and fileName. LoadPlaylist walks that vector, adds each name to ListBox, and moves both strings into a TPlayListItem in model_.Playlist. SavePlaylist goes the other way: it builds a reserved vector of PlaylistEntry from FullPath and FileName and hands it to WritePlaylist. The two structs hold the same two wide strings in the same order. I could keep PlaylistEntry and add conversion helpers, but that only hides the copying. I'd rather have ReadPlaylist, WritePlaylist, WriteKeyByKey and RebuildSections take TPlayListItem directly.

With that, LoadPlaylist assigns the result straight to model_.Playlist and fills the list box from it, and SavePlaylist passes model_.Playlist as it is. The file behaviour must not change. Reading still stops at the first empty path and keeps empty names. The byte-for-byte save tests and the large-file benchmark only need the type and field names updated. Their expectations should stay as they are, and that is what pins down that nothing changed.